When saving a new workbook fails partway, for example because the disk is full, the error is raised as it should be. Later, though, a second message turns up on stderr: "Exception ignored in: ZipFile.__del__ ... OSError". It appears when the half-written zip archive is garbage-collected and tries to finish itself on a disk that is still full. It confuses users, who then see two errors for one failure, and it can appear long after the real error. A failed save should report only its own error, and nothing of the workbook should be left to complain afterwards.

Today `write_new_workbook` calls `writer.attr("close")()` directly, both on success and inside the `quietly` block after a failure. When close fails, the ZipFile that the writer's engine opened for writing is left with its `fp` still set. Nothing holds it except the traceback frames of the error. When those frames are finally collected, `ZipFile.__del__` tries to write the central directory, fails again with OSError, and Python prints the "Exception ignored" message. I can't reliably get at the archive through the writer's attributes, because each engine keeps it somewhere different. The error itself does reach it, though, since the archive is a local in the frames that raised.

So I'll wrap close in a helper that catches `py::error_already_set` and walks the error's `__traceback__` chain, frame by frame through `tb_next`. In each frame's `f_locals` it looks for `zipfile.ZipFile` instances whose `fp` is not None and whose mode is not "r", and closes them quietly. Then it rethrows the original error unchanged. The walk also follows `__context__` and `__cause__`, because the save may fail while handling an earlier error. A seen list of pointers guards against cycles. I skip read-mode archives because leaving them open does no harm and they aren't ours. The whole sweep runs under `quietly`, so a failure inside it (a second OSError from close, an odd local) never replaces the real error.

Both call sites need the wrapper. On the failure path, the `closed` flag and `keep` logic still see the close error as before, because the helper rethrows it. A test should fill the disk, or make the output stream raise OSError on write, then save and collect garbage. It should assert that the save's error is raised and that nothing shows up through `sys.unraisablehook`.